The converter handles the existing source data, but it cannot yet take the monthly time-series files, which store plain units: degrees Celsius, millimetres, percent cloud cover and wet days. A multi-year series must keep a separate value for every month instead of being folded into twelve. Each field should round its own value first and only then be limited to the archive's range. Values that only reach the range through rounding must not be reported as clamped, and the clamp counts must stay exact. Otherwise the archive and its conversion report become unreliable.

The existing tests cover wet-day conversion within a month and per-variable, per-direction clamp counts from `convert_cell`. The reader for the series files (time axis as month keys, (time, lat, lon) layout, scale, offset and fill handling) is being tidied alongside. What is still missing is a conversion path for values that arrive in plain physical units. There is also nothing that pins down how a long series lands in the archive cell month by month. I need to check whether `ArchiveCell` and `SourceCell` can already hold more than twelve months and whether `SourceCell::months` drives the loop. That is probably part of the work.

The order of operations matters most. If I limit first and round afterwards, a temperature of -50.04 °C counts as clamped even though it rounds to -50.0 and is stored as the bottom raw value without loss. So each field rounds at its own resolution first. Temperature rounds to tenths, with raw value = tenths + 500 inside 0..1000. Precipitation rounds to whole millimetres inside 0..9999. Wet days round to whole days. The range check comes after rounding. Under this rule -0.05 °C becomes 499, -50.06 °C clamps to 0, 9999.4 mm stays 9999 unclamped, and 9999.5 mm rounds to 10000 and clamps. A negative -0.4 mm rounds to zero and is not counted.

Sunshine comes from cloud cover, and this is where a second path invites a mistake. Computing round(100 − cloud) gives 70 for 30.5 % cloud. Rounding the source value, as every other field does, gives 100 − round(cloud), which is 69. I choose the latter so all four fields follow one rule. Then 100.4 % cloud gives 0 without a clamp, while -0.6 % rounds to -1, gives 101, and clamps to 100.

Wet days are limited by the days in the month. February is capped at 28 even in leap years, because a leap February's 29 does not fit. So 28.5 clamps while 28.4 does not, and 30.6 in April clamps to 30. In a series the month index comes from the position in the series, and the test uses k % 12. That assumes each series starts in January, so I should confirm the reader guarantees it or passes the calendar month through.

The tests should pin each field's boundaries on both sides of the rounding edge and check the value and the clamped flag separately. For the cell test I build 120 months. Temperature runs from -60 in half-degree steps, so exactly the first twenty months fall below -50; month 20 sits at -50.0 and is not counted, and month 119 at -0.5 gives 495. Precipitation steps by 1000 mm, so month 9 stores 9000 and every month from 10 on clamps, which gives 110. February has 29 wet days each year, so there are ten high clamps, and months 13 and 14 read 28 and 3. With these checks, a series that collapses to twelve months or double-counts clamps fails the test.